The CGI decoding code calls each key=value unit split out of a query string or form body a "piece". The same word is used elsewhere in the tests for file upload slices, which are something else entirely. Anyone reading the decoder, or a test name such as CgiQuery's "PiecesNeedKeyAndValue", has to work out that "piece" means a key/value pair. I want the decoder and its tests to call these units pairs, and upload slices to be called slices. Behaviour must not change. This is purely about readability and consistent vocabulary.

The query decoder and the form decoder both hand their input to a helper, for_each_piece. It turns every '+' into a space, splits at '&', drops empty segments and calls a lambda with each segment, which is named piece. For a query, each piece must have '=' at a position from 1 to CGI_KEY_SIZE - 1 and a non-empty value after it, which is cut to CGI_VALUE_SIZE - 1 characters. For a form, the key is cut to CGI_KEY_SIZE - 1. A value is taken only when '=' falls within that limit, and it stops at the first '\n'. All of this is correct. The only problem is the word. Every segment is meant to be a key=value pair, and "piece" hides that.

I'll rename the helper to for_each_pair, rename the lambda parameter to pair in both decoders, and change the helper's comment to say empty pairs are dropped. Every condition, bound and substr call stays exactly the same; only the identifier changes. I considered keeping the helper name and renaming only the locals, but that would leave the vaguer word in the one place readers meet first. The helper is file-static, so renaming it should not reach past this file. I should still grep for for_each_piece to confirm nothing else calls it. Naming a local std::string "pair" does not clash with std::pair as long as nothing pulls std into the global namespace, and that is worth a quick check.

In the tests, CgiQuery's PiecesNeedKeyAndValue becomes PairsNeedKeyAndValue. The upload test SlicesInOrderBuildTheFile keeps an array called pieces holding the slice contents. I'll rename it to slices so "piece" no longer means two different things. No new test is needed. The existing query, form and upload tests should pass unchanged, and that is what shows behaviour is the same.